On a display with no compositing manager, the praise effect over a classroom window is meant to leave the classroom visible around the trophy. That works when the classroom sits at the screen's top-left. It goes wrong when the classroom is marked maximized but no window manager actually grew it, so it stays where it was, for example on the right half beside another client's window. The effect then shows the wrong part of the screen, such as that other window, instead of the classroom. The effect should always show what lies under it.

Without a compositor, `PraiseEffectsWidget` cannot be translucent. In `showEvent` it therefore grabs what the screen shows under it into `m_backdrop`, and `paintEvent` draws that pixmap. The grab area depends on window state. If the widget carries `Qt::WindowMaximized` and has a screen, the area is `screen->availableGeometry()`; otherwise it is the widget's own `geometry()`. Either way, `paintEvent` draws the pixmap at (0, 0) in widget coordinates. That quietly assumes the grab's top-left and the effect's top-left are the same point on the screen.

The assumption fails when the state is maximized but the window was never moved or resized. That happens when no window manager honours the request. The grab then starts at the available geometry's origin, probably the screen's top-left. The widget itself stays where it was, say at x 640. Drawing at (0, 0) puts the screen's left side, which could be another client's window, over a classroom on the right. Users see a dark or coloured block where the white classroom should be.

I could make the grab area always follow the widget's real geometry. But the maximized branch exists for a reason: when a window manager does grow the window, the available geometry is what it will cover. I would rather not guess which case applies at show time. It is simpler to record where the grab came from. I keep the grab's top-left in screen coordinates as `m_backdropAt` and paint the pixmap at `mapFromGlobal(m_backdropAt)`. When the two origins coincide, this is the old (0, 0). When they differ, the pixmap is shifted so each screen pixel lands back where it came from. If the grab covers more than the widget, the extra is simply clipped. The header needs `QPoint` for the new member, and `m_backdropAt` is set only alongside the grab, whenever there is a screen to grab from. When the backdrop is null, the palette fill path stays untouched.

The test needs to cover this placement, not just the top-left case. I turn it into a data-driven test with two rows. The first is the existing white classroom at the top-left, not maximized. The second is a classroom said to be maximized on the right half, with a blue frameless window filling the left half, so that drawing the wrong region would put blue in the strip I check. Because the outcome depends on no window manager growing the window, the test should assert that precondition outright. It checks that `isMaximized()` matches the row, and that the classroom's global rectangle, from `mapToGlobal` and its size, equals the requested place. If some environment does grow the window, the test fails loudly instead of passing for the wrong reason.

The screen areas the test grabs should come from the classroom's real global rectangle rather than from the effect's geometry. The point of the row is that those two may not line up, and the classroom is what must stay visible. The bottom 40-pixel strip of the classroom is where the flowers do not fly. I first wait for the pixel in the middle of it to read pure white before the effect appears, then require that it never turns dark once the effect is shown. The "shown" check grabs the whole classroom rectangle and waits for a non-white pixel.

A small helper that fills and places a frameless window, and another that grabs a screen rectangle as RGB32, keep the two windows and the several grabs from repeating the same setup. The existing check that the effect is not translucent stays, so both rows still exercise the backdrop path.